When the daemon restarts under systemd, its listening socket is closed and reopened. Mail servers that connect in that gap are refused, and they either retry or apply their rule for an unreachable filter. We want the listening socket to survive a restart. systemd can hold descriptors for a service between runs in its file descriptor store, but our notification code can only send text states. It needs a way to hand a named descriptor to systemd and a way to ask systemd to drop it again. Without $NOTIFY_SOCKET this should still do nothing quietly, like the rest of the notification code.

Today notify_service_manager reads $NOTIFY_SOCKET and returns 0 when it is unset or empty. Otherwise it builds a Unix datagram address for a path or an abstract "@" name and sends the state text with sendto and MSG_NOSIGNAL. A failure is logged at LOG_WARNING with the path, and the call returns 1 or -1. A plain sendto has no room for ancillary data, and systemd's file descriptor store needs "FDSTORE=1" with the descriptor attached as SCM_RIGHTS. The socket and address setup is already correct, so I will keep it and not duplicate it.

I plan to move the body into a file-local send_notification(state, fd_to_pass) in an anonymous namespace that sends with sendmsg. It uses one iovec for the text and a control buffer of CMSG_SPACE(sizeof(int)), aligned for cmsghdr. The descriptor is copied into CMSG_DATA with memcpy rather than stored through a cast pointer. When fd_to_pass is negative I leave msg_control unset, so plain notifications go out as they do now. The short-send check against strlen(state) stays. notify_service_manager becomes a call with -1. notify_store_descriptor builds "FDSTORE=1\nFDNAME=<name>" and passes fd, and notify_remove_stored sends "FDSTOREREMOVE=1\nFDNAME=<name>" with no descriptor. Checking the name stays with the caller: at most 255 characters, no ':' and no control characters. The header has to say so, and the listener and startup code that keep the socket use these functions.

The test's fake manager now has to read with recvmsg and pick up an attached descriptor, closing it when the caller doesn't ask for it. It should check that the stored message arrives with the exact text. It should also check that the passed descriptor refers to the same open file, by comparing st_ino from fstat on both. The remove message must carry no descriptor, and nothing may be logged.